When the sample-to-amps conversion runs on a load held inside a full test record (as zrqtool's report, csv and info commands now do), odd loads sit at odd addresses. The conversion must read those samples correctly, and it must pass the sanitizer build, for every load.

SampleToAmps finds the peak magnitude M by range-iterating test.Samples with a by-value int16_t. A range-for still binds a reference to the array, and its iterators are pointers to int16_t. Within a record, the loads are packed, so every odd load, and its samples, starts at an odd address. Those pointers then assume an alignment the data doesn't have, which is undefined behaviour the sanitizer catches. I'll switch to an indexed loop over j up to SAMPLE_COUNT and read test.Samples[j] directly, so each read goes through the packed member access. I'll add a comment explaining why a range-for must not come back. The rest of the function probably already indexes, but I should check it for other references or spans into the samples.

A test should walk every load of a full record, including the odd-aligned ones, and check that amps at sample 20 equal the load's lrPeakCurrent1. Running it under the sanitizer build checks the reads.